When the headless fuse run touches the card, whether it unmounts a partition or fails to open or unmount the device, the operator hears nothing about it. An error such as "Can not get whole sector size" then appears with no cause. What the access did should be reported as a NOTICE right away. The reason an access failed should follow the error it causes, shown once, or close the run's output if no error follows.

RunReport today prints the system's message boxes as NOTICE or ERROR lines, writes the command's own lines through Note, and closes an open progress line in Finish. The storage layer's account of what it did to the card never reaches it. I will give the headless run a sink for storage access notes. It splits them into two calls: one for "done" notes, which print immediately as NOTICE lines, and one for failure reasons. Reasons are held back, because one failed open can be reported several times before the resulting message appears, and printing each on arrival would scatter duplicates ahead of the error they explain. So reasons go into a pending list with duplicates dropped. MessageBox flushes that list after writing its own line, and Finish flushes it too. Each reason prints through Note, so it carries the command-name prefix. The sink has to be cleared next to the other hooks before Finish.

The test should pin down several things. The done note comes first as a NOTICE. A repeated reason prints once, after the ERROR line. A reason that arrives later appears only at Finish. The outcome is still failed.